Each widget benchmark keeps its own copy of the same main(): it picks the offscreen platform unless another is set, points HOME and the XDG folders at a scratch directory, creates the QApplication, then runs the benchmarks. These copies are starting to drift apart. For example, only the sidebar benchmark keeps a ScopedEnvironment alive. I want one shared startup so that every benchmark gets the same isolation from the user's own folders.

In the sidebar benchmark, main() sets QT_QPA_PLATFORM to offscreen when it is unset. It then redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to a QTemporaryDir and builds the QApplication. After that it creates a foundation::ScopedEnvironment and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The startup and calendar benchmarks repeat all of this except the ScopedEnvironment. The calendar copy has even lost the comment explaining why home is redirected. I'll move the body into a header-only function that all three can include.

The only difference between the copies is the extra object that lives across the run. I'll make the function a template over a pack of types and hold an instance of each in a tuple, instead of taking a callback or keeping the special case in this file. The tuple is declared after the QApplication, so the environment is still built after the application exists and destroyed before it, as now. The temporary dir must also outlive the application, which the declaration order keeps. With an empty pack the other benchmarks behave as before. Both widget-test targets probably need the header's directory on their include path, which still needs a look. A test should check that HOME points into the scratch directory while the benchmarks run.